Sorting the ancestor chart (the two sorting modes that try flipping the father/mother order of families) is slow on large trees with pedigree collapse. Every trial repacks the whole chart, and each repack walks the full genealogy records and clears a node-by-row grid from scratch, so the cost grows quickly with tree size and depth. The layout should come out exactly as it does now, only much faster, so that sorting stays usable on big charts. It also helps to know which families' order can actually change the build at all.

Today the packer reads the full genealogy through `input.Data` on its hot paths. `OrderedParent` looks up the parent family and then the husband or wife in `Data.Families`, and `Build` has to check `input.Drawn` on the result. `PartnerParentNode` loops over a person's spouse families, filters by `LinkedFamilies`, calls `OtherSpouse` and checks for a node. `AddSpacers` and `OwnOffset` call `ParentsOf` on the data, and `AddSpacers` filters for drawn parents. None of this depends on the family switches, yet it is recomputed on every trial the sorter runs. On top of that, `Pack` does `assign` on `m_left` and `m_right` with nodes times rows cells, which zeroes the whole grid per trial even though most nodes only touch a few rows. `FinishRoot` then rewrites every row of the root in place.

I want to lift the switch-independent part out into a flat structure built once per selection. For each person it holds the parent family and the drawn father and mother, or -1 when the parent is not drawn. It also holds the drawn partners through linked families, stored CSR-style with `PartnerStart` of size count+1. `TImage_Vorfahren::SelectPersons` builds it next to `m_linkedFamilies`, and the packing input carries these links instead of data, drawn and linked families. With that, the drawn check in `Build` goes away because -1 already means "not drawn". Partner lookup becomes a short index range. `AddSpacers` and `OwnOffset` compare against two ints. A per-person cache of this kind fits better than teaching each call site to memoise its own lookups.

For the grid, I keep the buffers and only grow them. Each node tracks the half-open row range `[m_low, m_high)` it has written. A `Set` helper widens that range and zeroes the newly covered cells before writing. So stale data from earlier packs is never read, provided that `Empty`, `L` and `R` treat rows outside the range as empty; those accessors, and a new `RootRight` that adds `m_rootShift`, still need checking in the header. The first child copy in `PackNode` copies only the child's range. `MergeChild` uses `Set` when the parent row is empty and otherwise only updates the right edge. `FinishRoot` stores the shift instead of rewriting cells. A child with an empty range copies zero rows, which is fine. The first `Set` on an empty range claims just that row and writes it directly.

I also record, while building, whether a family's order can matter. It can only matter when both parents are drawn and neither already has a node as their child's frame starts. If either is already placed, the build comes out the same regardless of the switch. `NoteOrder` sets `m_orderMatters[f]` and remembers f in `m_ordered`, so the next `Build` resets only those entries. The sorter can probably use this to skip trials that cannot change anything. Persons without a family, or with only one drawn parent, are left out.

The sorter has to follow along. It no longer gets data and drawn through the input, so it takes them directly for `CollectFamilies` and `CollectCandidates`. It also packs once in its constructor and caches doubled offsets in `m_across2` on every `Repack`, which makes `Across2` a plain lookup and `CrossingsBetweenParents` const.

Tests should pin down that offsets, shifts and `PackedWidth` are identical to the old packer for trees with collapse under every switch combination. They should check that packing twice on one object with different inputs gives the same result as a fresh object, including when the second input has fewer nodes or rows, so stale cells show up. Spacer nodes and partner attachment need coverage too. Finally, `m_orderMatters` should be false exactly for families whose parent is already placed, or whose parents are not both drawn.